The seven-parameter estimation dialog reads its two common-point files and takes every point as it comes, with no check. A point the projection cannot handle becomes a Cartesian value and goes into the fit without a word. The central meridian can also only be typed in; there is no way to derive it from 3- or 6-degree zones as the convert dialog now can. Estimation should accept zone-based meridians and stop at a refused point, naming the file and line. It should also report an unusable meridian or zone setting instead of estimating on bad data.

At the moment, ReadCommonPoints reads pairs until the before file ends or the after file runs out. Each before and after point goes through PointToCartesian with a seven-parameter-list index and a packed-DMS meridian, and the values are appended as they come out. PointToCartesian has no way to say a point is bad, so the only failures the result can carry are Unreadable, CutShort and ReadError. The dialog values hold one meridian per side and have no notion of zoning. The file-conversion side is gaining a chain-based path that refuses points with a zelk::PointProblem, and I want estimation to judge points the same way.

I plan a second ReadCommonPoints that takes a zelk::Crs for each side. Its points go through a conversion chain to the geocentric form of that side's own datum with an identity transformation, so I get X Y Z plus a refusal. I'll keep the old index-based overload, because existing callers and tests depend on its take-them-as-they-come behaviour for indices 0 to 5. Rather than duplicating the pair-reading loop, I'll put it behind a small converter interface. One implementation wraps PointToCartesian and never refuses; the other wraps the judging chain. I considered sending the index overload through the chain too, but that would change results for current callers, so it stays on PointToCartesian. A new ParamListCrs maps any list index with its zoning and meridian to a Crs and returns nothing outside the list.

CommonPointsResult gains a PointRefused status and a problem field, and inAfterFile and line are filled from the reader that produced the refused point. The before point is judged first. If both points of a pair are bad, the before file gets the blame, and nothing from that pair is pushed. BursaDialogValues gains beforeZoning and afterZoning, defaulting to Meridian so the typed meridian keeps working. EstimationOutcome needs SettingRefused for a meridian beyond ±180 degrees or zones asked of UTM. Unreadable widens to cover refused points. The message for a refused point can probably reuse SettingProblemText and PointProblemText from the convert dialog, though I still need to check how the dialog wiring picks them up.

Tests should cover a refused point in each file, reporting the right file flag, line and problem, and check that the buffers hold only the pairs before it. They should show that the index overload still returns exactly what PointToCartesian gives. ParamListCrs should return nothing for out-of-range indices. A bad meridian or UTM with zones should give SettingRefused without opening or reading anything.